Three problems with sound effects. First, a sound-table slot that no sound list ever names still plays buffer 0, which is the player's pain sound. Second, a WAV file that is missing or rejected fails with no message, so broken sound lists are hard to diagnose. Third, a play request at volume 0 cuts off an audible play of the same sound. This happens, for example, when a distant monster fires the player's weapon. Wanted: unnamed slots play nothing. Each failed load prints one console line giving the file and the reason. Inaudible plays are logged but leave the voice alone. The audio state dump also shows whether each record is playing and at what volume.

Today SoundInit clears the buffer records but never touches SoundTable. Its entries therefore start at 0, and the header itself describes 0 as "when never set". Zero is also a real buffer index: buffer 0 holds the player's pain sound. Any game code that looks up a (row, slot) pair no list has filled therefore plays that sound. The fix is to set every SoundTable entry to -1 at the start of SoundInit. I also need to check that -1 is already treated as "nothing to play" by callers. That is probably true, because -1 is what failed loads already leave behind and PlayBuffer returns early when HasBuffer fails. The header comment for SoundInit and SoundTable should say this.

LoadWave currently returns -1 whenever ReadWaveFile fails, and prints nothing. I want two distinct messages: "Cannot open sound file NAME" when the file is missing or unreadable, and "Sound file NAME refused: REASON" when it opens but is unusable. That requires ReadWaveFile to take a reason buffer and return three states: negative for cannot open, 0 for refused, 1 for read. Its signature changes in the WAV reader, which I still need to update. The MIDI loader has the same need. So I will put two shared helpers next to the sound code. AudioRefuse formats a reason into an optional bounded buffer and returns 0; I will give it a printf format attribute so the format strings are checked. ReadAudioFile wraps ReadFileBounded. It calls stat first and accepts only regular files, because a directory cannot be read and a named pipe would block waiting for a writer. It refuses oversized files with "larger than N MiB" before reading them. The include of the bounded file reader moves here from the music code.

The volume-0 bug is in PlayBuffer's ordering. It calls MixerStop(n) unconditionally and then sets MIXER_VOLUME_MIN when the volume is zero. A far-off monster firing the same weapon therefore silences the player's own shot on that voice. I considered keeping the stop and only skipping MixerPlay, but any change to the voice still truncates the audible play. Instead, a volume of 0 or below returns early: it records the play with volume 0 in the play log and leaves the voice exactly as it was. The stop and the volume setting move after that check. The header's volume range becomes 1..100, and the comment should explain the early return. Values over 100 are still clamped.

For the dump, each buffer entry gains "playing" and "volume" fields. These let a test observe that an inaudible request left the earlier play running. They rely on MixerIsPlaying and MixerVolume, which I need to confirm exist in the mixer or add there. The snprintf target is the small num buffer, so I must check that the longer format still fits it.

On edge cases: LoadWave guards against a null file name in the "cannot open" message. The refused message uses the name directly, since a refusal implies the file was found. ReadAudioFile returns -1 for a null or empty name before calling stat. The size comparison casts st_size to uint64_t, which matters for the refusal check.

Tests should pin several things down. Unnamed slots such as [0][1], [2][0] and [84][2] read -1 after a list loads. A missing WAV prints the cannot-open line. A float-format WAV (format tag 3) prints "refused: format tag 3 is not PCM", and the next file in the row is still tried. A volume-0 play of a record that is already sounding leaves it playing at its original volume in the dump. A weapon-fire scenario through the game fixture would cover the real far-monster case.